The switcher window does not work well with a screen reader. Moving through the window, a reader reaches the button before the instructions that explain it. After a switch the labels show the finished message, but the focus stays on the button, so nothing is spoken and a blind player cannot tell the switch worked. Escape also does nothing, though players expect it to close a small dialog-like window. The program should put the instructions first in reading order, have the finished text spoken as soon as it appears, and let Escape end the program just as closing the window does.

Today CreateMainWindow makes the button first and then the two static labels, so the window's child order, which is what a screen reader walks through, is button, upper label, lower label. The comment there says the button comes first so that it takes the focus. After a click, cmdZarbo_Click calls ShowTexts with the post-switch texts and records switchedAt. The labels change on screen, but nothing tells assistive technology, and the focus never leaves the button. In HandleMessage, WM_COMMAND only acts on a BN_CLICKED from ButtonId and swallows everything else. When IsDialogMessage turns Escape into IDCANCEL, that command is simply dropped.

Fixing the order is the simple part. I create lblTop and lblBottom before cmdZarbo. The button is still the only control with WS_TABSTOP, and the focus handling in WM_SETFOCUS still puts the focus on it, so keyboard behaviour stays the same. I rewrite the comment so it gives the new reason for the order.

Announcing the finished text is harder. The Qt build can move the focus to the upper label, because a focused widget gets read. A Win32 static control does not take the focus in any useful way, and giving it a tab stop would change keyboard behaviour. So I leave the focus where it is and raise events on the label instead. The first is EVENT_OBJECT_NAMECHANGE on lblTop with OBJID_CLIENT, which MSAA readers follow. The second is a UI Automation notification, which NVDA and Narrator speak straight away on Windows 10 1709 and later. Linking uiautomationcore statically would stop the program from starting on systems that lack UiaRaiseNotificationEvent, so I resolve the functions at run time through what is probably the existing FunctionIn helper. uiautomationcore.dll is not a DLL that Windows protects, so I load it by its full path from GetSystemDirectoryW. I give up if that call returns 0 or a length of MAX_PATH or more. SysAllocString and SysFreeString come from oleaut32, which I take from the loaded module if it is there and load otherwise. Both handles are function statics, so they load only once.

I need to get the edge cases right. If any function pointer is missing, or UiaHostProviderFromHwnd fails or hands back a null provider, I return after the WinEvent, so older systems still get an announcement. Otherwise I pass NotificationKind_ActionCompleted and NotificationProcessing_All, both with the value 2, plus the label's current text made wide with Wide(TextOf(...)) and an activity id, "ManagerModeSwitched". Then I free both BSTRs and release the provider. The call goes right after ShowTexts, so the text it reads is the new one.

For Escape, I add an IDCANCEL branch in WM_COMMAND that calls EndProgram(form, 0), to match what closing the window does. That branch does not check form.ending the way the click branch does. I should look at whether EndProgram copes when it is reached twice. The Qt side changes along with this: it becomes a QDialog whose Escape closes it, and its key-repeat filter also goes on the dialog.

The tests should pin down several things. GW_CHILD and GW_HWNDNEXT should give lblTop, then lblBottom, then cmdZarbo. GetFocus should return the button. A WinEvent hook for EVENT_OBJECT_NAMECHANGE should see (lblTop, OBJID_CLIENT) after a BM_CLICK, while the loop keeps running. The label should read "Finished! Now you can exit and go make those edits." The exit test grows Escape cases, before a switch and with no league, and they should end with status zero and leave the folder untouched, just as the Exit and close cases do.